The secondary windows (help, value lookup, reading, practice) still name their title label "Label1", and the drag handlers are called Label1_MouseDown, Label1_MouseMove and Label1_MouseUp. These names say nothing about what the control is or does. This makes the window designs, the drag code, the tests and the screen-reader wiring harder to read. Each window also carries its own copy of the small helpers that register labels and buttons for screen readers. The title should be called what it is, the handlers should say what they respond to, and the duplicated screen-reader registration should live in one place.

Today SecondaryWindow::dragByTitle looks up the label "Label1" and hooks its MouseDown, MouseMove and MouseUp to Label1_MouseDown, Label1_MouseMove and Label1_MouseUp. Those in turn call dragPress, dragMove and dragRelease from TitleDrag. The window designs declare the title as "Label1". Tests and the monkey tester find it by that string. ReadingWindow and PracticeWindow also fetch "Label1" when they build their accessible items. Each of those two windows defines local lambdas, `text` and `button`, that push StaticText and Button entries. The two `button` lambdas differ only in taking a QString or a std::function<QString()>.

I'm renaming the control to "title" in every design and the handlers to titlePressed, titleDragged and titleReleased. The names then describe the role rather than the position. The header comment changes to drop the old name. A find-and-replace is the simplest way. There is no point keeping an alias for "Label1", because lookups are by exact name and a stale string would fail loudly rather than silently. For the duplication I'm moving the lambdas into SecondaryWindow as small protected callables, ReadAsShown and ReadAsButton, each holding a reference to the items vector. ReadAsButton gets both overloads, with the QString one wrapping the fixed name in a lambda. That lets both windows keep their existing call sites unchanged. A shared free function would also work, but the callables keep the vector binding the lambdas had.

The risk is a missed string. Any remaining "Label1" lookup would hit a control that no longer exists. So every design, every window's wireKeyboard, and every test that reaches for the title needs checking. That includes the help window tests, the value window drag and z-order tests, and the monkey.

The tests don't need new behaviour, only the new names. The help window tests should still show several things. A press on the title records DragGrab from the title's pixelRect. titleDragged does nothing while the drag flag is unset. Positions round half to even and clamp to 32767 and -32768 twips. The value design test should still find "title" in front of "Frame".